When call finding ends and the tables are handed to the identification program, the wiring lives in main as an inline lambda. The hand-off is hard to test and gives the user no word that it happened. The "not configured" message also points at a preferences file path rather than at where the program is chosen. The wanted outcome: the identification menu owns the follow-up to each call-finding run, using the options current at that moment. A successful hand-off shows an informational note, while real problems stay warnings. The "not configured" message tells the user where to choose the program.

Right now main connects CallAnalysisController::runFinished straight to the IdentificationController in a lambda. That lambda calls identificationOptions(preferences), sets the options, then calls callFindingFinished with the report's recordings, table paths and blocking flag. The controller is built from the document's managed object context. identificationOptions also fills preferencesFile from the settings' file name, and that only feeds the "not configured" text. I want the menu to hold this follow-up, because it already holds the options source and the alerts. So IdentificationMenu gets followCallFinding(callAnalysis), which reads m_options() at each run, and main just calls it. The controller will take the EVDocument itself rather than the context, so main and the menu tests change to match.

The notConfiguredMessage no longer takes a file, so I drop the preferencesFile line from identificationOptions. I still need to check whether the Options struct keeps that field. The menu will also listen to the controller's handedOver signal. For that, tell gains a warning flag that defaults to true, so a hand-off shows an informational alert while the existing messages stay warnings. Tests should pin down that a run triggers the hand-off with fresh options and that the hand-off note is not a warning.